The G-code file we write uses only incremental moves. Its header names the job, the settings and the safe height, but it never says where the tool has to stand before the file runs. Someone who loads the file on a machine has to guess the starting point, and a wrong guess mills the relief in the wrong place. The header should name the pixel the tool must sit over, at the surface, and give that position in millimetres from the picture's top-left pixel.

At present `GcodeWriter::header` writes comment lines for the image, the operations, the scale, the feed, the safe height and whether steps are merged. It then writes G21 and G91. Since G91 makes every move relative, the one thing an operator most needs to know is the starting point, and that is the thing the header leaves out. I plan to give `header` an optional start position as a second parameter that defaults to none, so existing callers keep their current output. A separate `startText` helper will build the wording, and it can probably be reused elsewhere, for example to say the same thing in a dialog.

Pixels are numbered from 1, so the offset is x−1 and y−1. Each count is multiplied by `stepsPerPixel` and passed to `mmPerStep.times`. That function takes 32-bit counts, so I compute the product in 64 bits and check that it lies within the int32 range. When it does not, I print "?" in place of the millimetres, and the pixel numbers still say where to start. Tests should cover three cases: pixel 1,1 gives zero mm, an interior pixel gives the expected distances, and an overflowing product gives "?". They should also confirm that leaving the start out produces exactly the header we produce today.